When a decay is added that saturates over a range, the per-position saturated count is increased by the repetition count instead of by one. It should count saturated pieces, so that it matches its role as a count and cannot grow huge for large repetition counts.

In `add_decay`, once the saturated stretch from `s` to `e` is known, the code writes into the difference array `saturated_` at `s` and `e + 1`. The amount written is `times` clamped to `INT64_MAX / 4`, not a unit step. The repetition weight already goes into `held_`, which gets `t * held_value` over the same range. So the count in `saturated_` carries the weight a second time. That makes it a weighted sum rather than a count of pieces. The clamp suggests someone already saw the risk of overflow when several large additions stack. I plan to write plus one at `s` and minus one at `e + 1`, and to update the member comment to say these are counts of pieces. This removes both the double weighting and the need for the clamp.

Any code that reads `saturated_` probably checks whether the count is nonzero, or compares it with `covered_`. That reader still needs a look to confirm it does not expect the weighted value. A test should add several saturating decays with very large `times` over overlapping ranges. It should then check that the saturated count at each position equals the number of overlapping pieces, and that the held values stay weighted by `t`.